The fuzz seed generator writes only full-size ladder programs, so the recovery-copy reader has no seeds at the line limit. Its fuzzing starts from tiny inputs and rarely reaches the size where truncation and length bugs live. Each program the tool writes should also come out as a recovery copy beside it, with the same stem and an .rgrec extension, holding the same ladder bytes.

Today Save builds the ladder bytes with LadFile::SaveLadder and appends the note trailer with WriteNoteTrailer. It writes them to the given path with FileIo::WriteFileAtomically and reports any error on stderr with the tool's prefix. The bytes are already in hand at that point, so the cheapest way to get recovery seeds is to wrap them in a RecoveryCopy there and serialise it. I don't want to route this through RecoveryStore. That class picks random names and takes lock files in its own directory, and seeds need fixed names next to the ladders. The copy's metadata is fixed: the original path, its file name from FileIo::FileName, a constant time value, 1, and a Stamp of {1, 2}. The output stays reproducible from run to run, and only the path, its file name and the ladder bytes change between seeds.

The recovery file's name comes from cutting the last four characters off the path and adding .rgrec. That assumes every output path ends in a four-character extension such as .plf. This probably holds for full-networks.plf and the ladder names passed in, but it is worth checking for the full-NAME outputs. Both writes report through the same error string and the same failure exit. The header comment should say that each program also becomes OUTDIR/NAME.rgrec.